The test file keeps its own copies of the clipboard plumbing: polling code that opens the clipboard and reads CF_TEXT, plus an EmptyTheClipboard helper. Other test files that copy names to the clipboard need the same reading. The wanted outcome is one shared way to read and clear the clipboard text across the tests, so they behave alike and are maintained in one place.

Right now ClipboardTextOnce does everything in its loop. It tries OpenClipboard, gets the CF_TEXT handle, locks it, copies the bytes, then unlocks and closes. It starts with "(nothing)" and retries every 50 ms until the text equals `expected` or `timeoutMs` runs out. When OpenClipboard fails it just skips to the next round. EmptyTheClipboard makes up to 50 attempts at opening, sleeping 20 ms between them, then empties and closes. Because the helpers for the test suite are moving to a shared test_support directory, I am putting the single read in a shared clipboard_text header, probably with the emptying helper beside it. That is why I am including it and removing the local EmptyTheClipboard. The gdi_test_support include also moves to its new path.

The polling stays here because it is specific to waiting for an expected value. I restructure it so that it reads once before the loop and then sleeps and re-reads in each round. That keeps the same 50 ms steps and the same timeout. One thing I still need to check is what ClipboardText returns when the clipboard cannot be opened or holds no text. The old sentinel was "(nothing)", and failure messages in the tests depend on that value. Callers of EmptyTheClipboard in this file need to resolve to the shared version.